The board's "is it at rest?" question gets answered differently in different places. The rum bonus has its own private check for whether a cell is free and its own mix of idle flags for the whole board. The gun, the stock buttons, the tile counter, the gold test and the invariant checker each use their own variant as well. These copies drift apart: some look at isAvailable and some do not, and some look at LevelComplete. I want the rum's random swap to use the same single notion of "board at rest" and "cell at rest" as the rest of the game.

Today RumTick builds its own idle test from BoardIdle, NoFall, SwapState being Idle and LevelComplete not being set. It uses a file-local Free helper that requires the cell to exist, have no Disappear, not Move, and be isAvailable. It also checks LevelComplete on its own to drop the rum count. The other board code is moving to a shared phase derived from the cells and the state (PhaseOf), with AtRest, Settled, TakesClicks and a per-cell CellAtRest. If rum keeps its own copy, it can disagree with them about when a swap may start. For example, the shared notion may also look at cells and not only at the flags. The simplest fix is to compute the phase once at the top and reuse it. LevelComplete becomes phase == BoardPhase::LevelComplete for the reset branch, and AtRest(phase) replaces the hand-built idle test. I drop Free in favour of CellAtRest. I assume CellAtRest keeps the isExists/Disappear/Move/isAvailable meaning, since the gun's target filter now drops its own isAvailable check on the same assumption. I still need to confirm that in the header.

The reset order stays the same: rumCount below 1 or level complete clears rumCount and rumSwap before anything random is drawn. I need to check whether AtRest also rejects a board whose NoMovesRunning or TimeUpFlag is set. Before, those only worked through BoardIdle. A test should pin down three things. First, rum never starts a swap while anything falls, disappears or swaps, or after the level is complete. Second, a complete level still zeroes the count. Third, a swap onto a cell that is not available is refused.